On free-threaded builds, inserting a plain table (a list or tuple of lists or tuples of ASCII strings, passed by position) always takes the slow conversion path with a frame and a recorded borrow. With the interpreter lock it is stored directly. Free-threaded builds should get the same direct store whenever it can be done without racing other threads, because inserting plain tables is the common case.

Today insert_data tries the direct path only when the build is not free-threaded, and it uses free_under_lock, which only checks that the borrow word is zero. insert_plain_table also returns false at once when free_threaded. The reasons are the ones the comments give. Without the interpreter lock, another call could be on the database at the same moment. Another thread could change the table or its list rows between the measuring pass and the writing pass. And a non-ASCII str's UTF-8 could be being made at that moment. So on the database side I replace the plain check with a pair, try_take_for_native_write and end_native_write. Under the lock the pair still only checks the word. Free-threaded, it really takes the flag exclusively, only when nobody holds or waits for it, and releases it afterwards. I release before testing the result, so a false from insert_plain_table still ends the write before falling back to the slow path.

The table side has to change too. List rows get their own lock, taken only if it is free at that instant and never waited for, because its holder may be running Python code. Tuples need no lock. Free-threaded, only ASCII counts as having UTF-8 at hand. Any list that is already locked gives false and the slow path handles it. Tests should cover a free-threaded concurrent insert while another thread mutates the list. They should also check that non-ASCII text still goes through to_entry, and that the flag is released after a fallback.